Deletions during a sync are permanent today, and nothing stops a run that would wipe out most of a folder. Users want deleted and replaced files moved to the trash by default, with the count reported in the run's log. They also want a guard that asks before a mass deletion, defaulting to No. Both should be per-task settings in the advanced options, and old task records must keep the new defaults.

The new defaults reach these lane tests. The log block at the end of a run now holds an extra line counting the files that went into the trash. It appears only when that count is above zero. The mixed run in AMixedRunThroughLanesEndsAsTheSameRunOnOneThread deletes or replaces files, so "Task finish!" now sits one line further from the end, at size() - 11 instead of size() - 10. I note why next to the index so the magic number stays explained. It still has to match whatever trash count the same run gives on one thread, and the test already compares the two logs line by line.

The killed-lanes test deletes every mirror file, and a guard that is on by default would stop that run at the question. Answering the question in a lane test would drag the dialog in for no reason. The test is about lanes dying, not about deletions. So I switch the guard off for this task by setting Reserved[kReservedGuard] to kReservedOff, the same way the SMB lane test does. Trash stays at its default there. The test should still find nothing lost, with the remaining work finished on the run's thread.